While the channel of a scrollbar is held and paging, the pressed part of the channel should show the channel's second look. When paging brings the thumb to the channel's end, or the channel has no thickness, that part becomes empty. The highlight code still switches the pressed look on over an empty area instead of treating the channel as unpressed. It should fall back to the plain look, and the header should document the behaviour.

Today UpdateChannelHighlight works out the pressed span from ThumbPosition, mThumbLength and mPressedRegion once the channel is down, a thumb exists and PointerInPressedRegion holds. Region 1 runs from 0 to the thumb, the other region from the thumb's far edge to the channel's end. It adds that span to a RgnLight only when to > from. Even when nothing is added, it goes on to call SetLookDrawingRegion(1, ...) with that empty region, SetLookDrawingRegionExcluding(0, 1) and SetLookAlpha(1, false, 1.0f). So as soon as the thumb touches the channel's edge during a held page, look 1 is on over nothing. The rect is also built from channel.width or channel.height, so a channel with no thickness gives a degenerate area on the same path. I expect the "not pressed" branch to be the right state for all of these, but it still needs a look to confirm what it resets.

Rather than add another nested check, I'll compute the span into a RectT first and decide from it alone. Look 1 is applied only if the span has positive width and height, and everything else goes to the unpressed handling. This relies on a default RectT having zero size, which I'll check. I'll also describe the pressed-part look in the header comment. A test should hold the channel until the thumb reaches the end and check that look 1 is no longer applied. It should check the same for a zero-thickness channel, and that a normal press still highlights exactly the span up to the thumb or past it.